The Linux and Windows versions of setUpArithmetic should leave the floating-point units in exactly the same state, but today they get there in different ways. Linux edits the current control words and uses glibc calls, while Windows writes fixed values, so the two can drift apart. The fault handlers' fallback exit code is also written separately in each file. I want one shared definition that both platforms follow.

Right now the Linux setUpArithmetic calls feclearexcept. It then reads the x87 control word, clears and sets precision, rounding and mask bits, and writes it back. Last, it calls glibc's feenableexcept to unmask invalid, divide-by-zero and overflow on both units. Because this is read-modify-write, any bit it doesn't touch keeps whatever value it had before, and that probably includes the MXCSR rounding mode. The Windows version instead runs fnclex and fldcw with 0x0372, then ldmxcsr with 0x1900, all as local constants. I'll move those two values into the header next to the setUpArithmetic declaration and use the same inline assembly on Linux. That drops the fenv and fpu_control includes, and every control bit becomes fixed rather than inherited. Because 0x1900 has no flag bits set, loading it also clears the SSE flags, which the header comment will now say. The literal 255 after the handler returns in onSignal and onException becomes a shared kHandlerReturned.

A test should read back the control words with fnstcw and stmxcsr after setUpArithmetic and expect 0x0372 and 0x1900. It should also check that division by zero faults while underflow does not.